The benchmark's reference measurement, the "least a program can do" GET that the app's own HTTPS client and window are compared against, is written as raw libcurl calls inside the benchmark source. That means curl handles, option setting, a write callback and manual cleanup all live in the benchmark, and that code can't be reused by anything else that wants the same baseline. The reference GET should be a small reusable piece of the HTTPS code. It must keep the same request, the same success rule and the same connection count, so the benchmark numbers stay comparable.

Today `bare_get` takes a raw `CURL *` and does everything by hand. It clears the body and builds the URL from `server().base_url()` plus the path. It sets the URL, the CA file from `server().ca_file()`, `CURLOPT_NOSIGNAL`, and a `keep_body` write callback that appends into a `std::string`. It counts the call as a success only when `curl_easy_perform` returns `CURLE_OK`, the response code can be read and is 200, and the body is non-empty. Around it, `BM_CurlFirst`, `warm_gets` and `BM_BareWindowSlow` each call `curl_easy_init` and `curl_easy_cleanup` themselves. `warm_gets` also reads `CURLINFO_NUM_CONNECTS` after every call to add up new connections, and `main` calls `curl_global_init`. The benchmark is the only place that knows how to make this baseline request, and it has to include the curl header directly.

I want a small class in the https part, `https::ReferenceGet`, that owns the easy handle. It takes the CA file in its constructor, offers `get(url, body)` with the same success rule, reports `new_connections()` for the last transfer, and has a static `global_init()`. Then `bare_get` shrinks to one call on the server's URL. The handle is released by RAII, and the benchmark no longer includes the curl header.

I'm not routing the baseline through the app's own HTTPS client. That client is exactly what the benchmark measures against the baseline, so the reference has to stay a plain libcurl GET. I'm also keeping `bare_get` as a thin wrapper instead of calling `get` at each site. It keeps the default `answer_path` argument and the existing comment describing what the baseline is.

Timing must not shift. In `BM_CurlFirst` the handle is created inside the timed region and destroyed outside it. So I construct with `std::make_unique` after `start` and call `reset()` only after `SetIterationTime`, which matches the old init/cleanup placement. In `warm_gets` and `BM_BareWindowSlow` the object lives on the stack for the whole function. The early `break` after `SkipWithError` previously fell through to the explicit cleanup; now the destructor handles it.

For `new_connections`, the old code started the local at -1 and added whatever `getinfo` returned without checking the result. The new method should report the last transfer's connect count. Whether a failed `getinfo` yields 0 or -1 is a detail I need to settle in the class; I'd lean toward 0. The class must also keep writing into the caller's string, clearing it first as before, and must keep `NOSIGNAL` set. Beyond this file, the curl dependency probably has to move in the build from the benchmark target to whichever target holds the new source, and that still needs a look. Other tests that do their own plain GETs could use the class too, but that can come separately.

A unit test for the class against the local test server should pin down the contract. A 200 with a body gives true and the body text. A 404 gives false, and a 200 with an empty body gives false. A wrong CA file gives false. Two GETs on one object report one new connection and then zero. The body from a previous call is replaced, not appended to. Running the benchmarks once afterwards should show `new_connections` still at zero for the warm cases.